The lexer makes a fresh string for every token, including the countless one-character tokens such as commas and parentheses in large SQL batches. Tokenizing long scripts should spend less time and memory on these trivial tokens, with the token texts coming out unchanged.

Right now Lexer::next sets t.text to batch.mid(i, t.length) for every token. In this path, a one-character operator or punctuation mark like "," or "(" ends up as its own small QString copy. In big batches these dominate the token count, so the per-token allocation is a real cost. Single-character ASCII tokens have a fixed set of possible values. So I can build, once, a static table of 128 QStrings, one per code point, and assign from it. Thanks to implicit sharing, that assignment is only a reference-count bump. I limit this to t.length == 1 with c.unicode() below 128, which keeps the index inside the table. Everything else still goes through mid. Because the table is a function-local static, C++ makes it thread-safe to set up.

Separately, the explicit instantiation for std::deque<Token> has to become one for TokenQueue, which is probably defined in the header as whatever container the parser now uses. I still need to check that the definition exists and that the callers are updated. Tests should confirm that the token texts for punctuation-heavy batches are unchanged, including a non-ASCII single character, which still goes through mid.